Both picture viewers (TForm1 and TGraphicForm) each carry their own copy of how File > Export Picture writes the picture with its caption, paper colours and caption-on-PNG options, and of how File > Print builds the preview. The copies can drift apart. I want one shared behaviour that both viewers use, with each viewer keeping its own error wording.

Today TForm1::ExportPictureTo and TGraphicForm::ExportPictureTo each build a platform::ExportOptions from their Paper colours and Caption on PNG menu checks. Each calls ExportPictureFile and turns the SaveResult into a QString. Print1Click and PrintItemClick each wrap the picture and caption with PictureForPrint and call ShowPrintPreview with a failure string. The only real difference between the viewers' export paths is that TGraphicForm wraps the export error in its ExportFailed text. TForm1 returns the raw error.

I'll put two helpers in the platform header next to ShowPrintPreview. One exports to a path and returns the error or an empty string. The other shows the preview with the caption and returns the print failure. Each viewer still reads its own menu items and still formats its own message, so that wording difference is kept. The implementation file needs the export service header. A test should check that an empty string means success and that a failed save passes through SaveResult.Error unchanged.